Extracting a picture entry that only needs a type conversion (copied as-is, not drawn) makes the reader fill a buffer, which is then copied again into the Python bytes object. For large pictures this doubles memory use and work. Raw pictures should be read once, straight into the returned bytes.

Today PictureOf checks the pixel limit when ActionOf(header) says Drawn. Then, whatever the action, it always takes the reader's stop token and runs reader.Picture through ReadEntry. Only after that does it branch on picture.action. For Raw it hands picture.bytes to BytesOf, so the data sits once in the reader's buffer and once more in the Python object. For Skipped it even does the read and then throws the result away. Since ActionOf(header) already gives the action before any reading, I can branch up front. Raw returns DataOf(entry), which I expect reads the entry's bytes straight into the returned object. Skipped returns None. Only Drawn goes on to Stop and the Picture call.

I need to confirm that DataOf applies the same size limits and error paths that Picture used for raw data. I also need to confirm that reader.Picture's own action always matched ActionOf(header). If not, the Drawn path could now get a non-drawn result. Tests should check that raw output is byte-identical to before, skipped entries still give None, and the Drawn limit check still fires.